The host can call engine operations by name, but a whole group of editor features cannot be reached that way yet. Structure tidying, the join prompt, selection geometry (bond length, align, distribute, rotate, flip), fragment and abbreviation modes and palettes, fragment expansion and capture, placeholder label assignment and atom-label commit/cancel all exist in the engine. The host UI still cannot invoke them through the named-operation call. Please expose them under their engine names so the host can call them. Atom ids passed from the host must be accepted only as whole numbers. Anything else should be turned down gracefully rather than misread.

The dispatch table in this file maps operation names to small lambdas that unpack a JSON argument array and call the Engine. It has helpers for the common argument shapes. `arg` fetches the i-th element or a static null, `str` and `num` coerce with fallbacks, `flag` reads a boolean, and `optNum` gives an optional double. The noArgs and oneArg wrappers cover the frequent signatures. `operationNames` lists the table's keys, so anything I register shows up there automatically.

What's missing is simply a set of entries. The Engine already has methods for tidying, the join prompt, selection geometry, fragment and abbreviation modes, placeholder assignment and atom-label editing. Engine::clearTransient now also resets `placeholderAssignId_` and `editingAtomLabel_`, which suggests the placeholder and label-editing state is real and needs a way in from the host. I'll add these under the same names the Engine uses, so the host side maps one-to-one.

The one new helper is for atom ids. A plain `num` would hand back NaN or a fraction, and casting that to int is undefined or silently wrong. I'm adding `optId`, which returns nullopt unless the value is a finite whole number within ±2e9, then casts. The 2e9 bound keeps the cast inside int range. For the boolean queries and actions taking an id (isFragmentAtom, expandFragmentAt, isPlaceholderAtom, beginPlaceholderAssign, assignPlaceholderLabel), a bad id short-circuits to false and the engine is never called. captureSelectionAsFragment and abbreviateSelection take the optional id directly, since there the id is probably an optional attachment atom and "none" is meaningful. I'd rather not reuse `optNum` and cast afterwards. That spreads the validation across every call site.

For the other arguments I'm following the existing conventions. rotateAll defaults its angle to 0 via `num(v, 0)`. fragmentAtomAt defaults both coordinates to 0. setSelectionBondLength passes `num(v)` with its NaN fallback, so the engine has to reject NaN itself. I should check that it does. setFragGeometry gets the raw JSON, because its shape is engine-defined. alignSelection takes two strings from positions 0 and 1. setFragPalette and setAbbrPalette use `flag`. Entries with two arguments are written as explicit lambdas over the array, because oneArg only covers a single value.

Edge cases: an id of 3.5, "7", NaN, or 1e12 must all yield false for the boolean entries and never reach the engine. A negative whole id is accepted, because I'm bounding by magnitude and not sign. The engine should treat an unknown id as a miss. The returned Json for void operations like dismissJoin and clearFragMode goes through noArgs the same way as the existing void entries. I'm also reflowing the one-line `str` and the loop in `operationNames` to match the formatting used elsewhere. That is cosmetic only.

Tests should call each new name through callOperation and confirm it's listed by operationNames. For ids, isFragmentAtom with a fractional, string, non-finite or oversized value should return false. assignPlaceholderLabel with a bad first argument should return false without changing the drawing. A valid id should reach the engine: expandFragmentAt on an actual fragment atom should return true. rotateAll with no argument should behave as a zero rotation. Also worth pinning: captureSelectionAsFragment with a missing second argument still works, with no attachment atom.